When the program runs without a terminal, its console writes are thrown away. Only the log file keeps them, so anyone running it headless, for example under Wine, sees nothing. Console output should go to standard error in that case. The progress spinner should still not draw there.

The output-stream test for the no-terminal case (options.terminal = false) pins down that console writes are dropped. r.console stays empty, the exit code is 0 and the log holds "x\r\ny\r\n42\r\n". Nothing reaches the user. I want the same text, with the same CRLF line endings, to arrive on standard error. r.console stays empty, and the log contents stay exactly as they are.

The spinner is the edge case. It redraws in place, so it would only fill standard error with noise. I'll extend the test to run the probe with the "spinner" argument and expect r.err to be empty with exit code 0. Other tests that assume an empty stderr break under Wine, where there is no console window. The finder run test should now expect stderr to end with the log section plus "Done.\r\n". The exit-code test should skip its stderr check under Wine. Other suites probably need the same kind of look.